The fast path caches a row's answer by prefix and reading (kind, power group, shape), but both the reading count and the indexing live privately inside FastRows. Nothing else can compute a row's reading or check that rows sharing one really share an answer.

Right now FastRows keeps a private Readings constant, the product PlateKindCount * PowerGroupCount * 2. Append computes the reading inline from plate.kind, plate.power and plate.validShape, then uses it to index a table of prefixes_ * Readings tails. The cache is correct only if two numbers with one prefix and one reading get the same answer apart from their echo. The plain row now carries more columns: the prefix and the province. That makes the assumption worth stating and checking from outside the class.

I am moving the count to namespace scope as PlateReadings and putting the formula in a constexpr noexcept ReadingOf beside it, documented as returning a value below PlateReadings for a plate that has a prefix. Append then calls ReadingOf and sizes the table with PlateReadings, so the layout cannot drift from the formula. A test should assert that every reading stays within bounds and that rows with equal prefix and reading produce equal output except for the echoed input.